Three small gaps in supplyctl's handling of values and watches need closing. First, a setpoint just under a limit can pass the range check and still reach the supply at or above the limit once written with four decimals. The check should judge the value the supply will actually receive, and the refusal should say what it would have gone out as. Second, a watch interrupted before the supply ever answered exits 0 and says nothing. It should exit with status 1 and state that the supply never answered. Third, "-0" should be sent and shown as plain zero, without a sign.

Right now outOfRange compares only the parsed double against range.limit, using > for an inclusive range and >= otherwise. The supply, though, receives four-decimal text, probably built by xfrSentValue. A value such as one just below the limit can round up to the limit or past it, so it passes the check while the supply gets something the check would have refused. I want a second test after the existing one, on xfrSentValue(value), with the same inclusive and exclusive comparison. It needs its own message reporting the outgoing value with %.4f, so the user can see why an input that looks fine is refused. I could round the value before the first check instead. I prefer keeping the raw-value message for plainly oversized input and reporting the rounding case separately, because that case is surprising.

For watch, onWatchStop currently calls _exit(EXIT_OK) unconditionally. A Ctrl-C during a first query to a silent supply therefore looks like a successful watch. I am adding a volatile sig_atomic_t flag that is set once the first IOUT? returns. If the flag is unset, the handler writes a message and exits with EXIT_NO_ANSWER, which is meant to be status 1. The handler may only do async-signal-safe work, so fprintf is not an option. Instead I format "supplyctl: watch ended; the supply at <endpoint> never answered" into a fixed buffer in main before installing the handlers, and the handler calls write(). snprintf returns the untruncated length, so I clamp that length to the buffer size minus one and treat a negative return as zero. I set the flag right after the IOUT? answer rather than after a full line, since an answer is an answer. The needed header for std::min has to be included.

Negative zero parses cleanly and passes every limit, but it would go out and print as "-0.0000". Assigning 0.0 whenever value == 0.0 normalizes it cheaply, because minus zero compares equal to zero.

Tests should cover several cases. A value just under an exclusive limit that rounds to the limit must be refused with the "would go out as" message. The equivalent inclusive case must be refused only when the rounded value exceeds the limit. SIGINT or SIGTERM before any answer must give status 1 and the message on stderr, and the same signal after the first answer must still give 0. A setpoint of "-0" must be sent as 0.0000.